The UI benchmark executables each carry their own copy of the wxWidgets startup and teardown code: a trivial app class, a display check with its own error message, and the exit and cleanup calls. These copies are near-identical and can drift apart. The startup and shutdown handling should be shared so every benchmark brings the toolkit up and down the same way, and reports a missing display the same way.

Today this screen benchmark's main defines a local BenchApp whose OnInit returns true. It installs it with wxApp::SetInstance, then calls wxEntryStart and CallOnInit. If either fails it prints "bench_ui_screen needs a display (DISPLAY, GDK_BACKEND=x11)" and returns 1. Otherwise it runs a scoped block (WireProgram, factory install, StartProgram, the benchmarks, StopProgram, WxFactory::Shutdown), then calls OnExit and wxEntryCleanup and returns 0. The look and dialogs benchmarks repeat the same scaffolding, differing only in the name in the message. I'm moving it into a shared header under tests/ui/support, as one helper that takes argc, argv, the benchmark name and a callable body, and returns an exit status. A base class or a macro would also remove the copies, but a helper that takes a lambda keeps each main readable and makes the teardown order fixed.

Here main has to do cleanup after the toolkit is torn down: it removes the temporary home directory. So I keep the helper's result in a status variable, call fs::remove_all(home), and then return status. That means the directory is now removed even when no display is available, where before main returned early without removing it. The lambda captures nothing, so whatever it uses, such as home, probably has to stay reachable without a capture, which I still need to check. A test should confirm that the missing-display message still names the right benchmark and that the exit status comes through as before.